Parts of the sources don't follow the project's clang-format settings. Examples are a ternary inside push_back in RepairReport::text and some long test expressions. Running the formatter shows changes, which clutters real work. The code should be formatted as the configured style wants, with behaviour left unchanged.

In RepairReport::text, the pagesMoved branch passes a conditional expression to done.push_back. The first alternative sits on the same line as the call, and the second is aligned under it. That isn't the layout the formatter produces. The formatter wants the condition broken onto its own line after push_back(, with both the "1 page written inside /Kids…" and the plural alternatives indented beneath it. I'm only reflowing whitespace here. The strings, the pagesMoved == 1 test and the std::to_string concatenation stay exactly as they are. The report text must stay byte-for-byte identical, because console tests compare "File repaired: …" lines literally.

The same pass touches other files. Test switch cases get one statement per line, trailing comments get realigned, and aggregate initialisers and long concatenations get rewrapped. I'll apply the formatter across the whole tree rather than hand-editing, so it stays clean afterwards. No new tests are needed. The existing suite passing unchanged is the check, since nothing semantic should move.